The chart area above the results offers only two views, the results chart and the diagrams. For the member editor we now compute influence lines and envelopes over combinations and moving loads, but the window gives no way to see them. It should offer two more views, "Influence" and "Envelope", next to the existing switches and in the chart menu, only when the member editor is present. While the influence view shows, a drop-down should let the user pick which quantity's influence line to draw, such as a value at a point or a support's reaction.

Today ChartPanel treats the chart area as two-valued. In refresh it decides what to draw by testing whether chartArea() equals ChartArea::Diagrams. In refreshSwitches it checks resultsSwitch when that test fails and diagramsSwitch when it holds. The constructor wires only those two switches and the window button. Once ChartArea also has Influence and Envelope, the Diagrams equality test is wrong. An influence or envelope view would be treated as "not diagrams" and handed to the results chart. It would also leave the results switch checked.

The model probably already knows which areas draw through the diagram view, so I'll use the showsDiagrams helper instead of a single equality. I'll use it here, in the form layout's least size, and in the menus, so all three agree. For the switches, I don't want to add two more booleans. FormWidgets gets a switches() list that appends influenceSwitch and envelopeSwitch only when they exist. refreshSwitches then walks that list against a fixed order of areas: Results, Diagrams, Influence, Envelope. The layout code can place however many switches there are from the right edge. The new switches exist only when the program has a member editor. So the constructor connects them only if w.influenceSwitch is non-null, and every other use must tolerate null as well.

The influence choice box is the trickier part. In refreshInfluenceChoice it is shown only while the area is Influence, and it is filled from influenceChoices of the accepted member's beam. If there is no accepted member its visibility still follows the area, but its old items stay untouched. I compare with isVisibleTo(form) before calling setVisible, so a refresh on every keystroke doesn't churn visibility. Rebuilding the items on each refresh would reset the user's selection and emit signals. So I keep the last list of InfluenceChoice values in m_influenceChoices, clear and refill only when that list differs, and set the current index. All of this happens under a QSignalBlocker. When the model's choice is not among the offered ones, the current index is -1, which leaves the box empty rather than pointing at a stale entry. The activated handler bounds-checks the index against m_influenceChoices before calling chooseInfluence and emitting changed. I use activated rather than currentIndexChanged so that programmatic updates never feed back into the model.

Beyond this file, the form layout has to place four switches and the combo box left of the window button. The form builder has to create the new widgets only for the member editor. The window menus need checkable Influence line and Envelope actions in the same exclusive group. The slope action stays enabled only where diagrams show.

Tests should pin down a few things. Switching to Influence checks only the influence switch and shows the combo box. Switching to any other view hides it. Choosing an entry changes the model's influence choice. Refreshing with an unchanged member keeps the selection and emits no spurious change. A program without a member editor still behaves with two switches.